When a later run appends lines to an earlier journal it has already read and judged to be its own, the append goes to whatever file now holds that name. That file may be a replacement, or the journal may have gained a second name since. The lines must reach only the judged file, and only while it has no other name. Otherwise the write must fail and leave everything untouched.

Today append_lines_at opens the name with create-if-missing: O_CREAT on POSIX, OPEN_ALWAYS on Windows. It refuses symlinks and reparse points, but it trusts whatever regular file sits under the name at open time. The caller, plainly_own_journal, checks the file earlier through a different handle, so a rename-and-replace or a new hard link between that check and the append goes unnoticed. I want a sibling entry point that takes the FileId that was judged. It creates nothing. After opening, it compares device and inode (volume serial and file index on Windows) and fails with ENOENT on a mismatch. It fails with EMLINK when the link count is not 1.

The existing append_lines_at stays as a thin wrapper over a shared helper that takes an optional pointer. That keeps the truncate-on-failure logic in one place. plainly_own_journal has to return the judged FileId instead of a bool. A table test should cover four cases: the unchanged file appends, a replaced file gives ENOENT, a hard-linked file gives EMLINK, and a vanished name gives ENOENT. In every failure case, all files keep their original content.